The symbol timing synchroniser can be wrecked by a single bad input. A NaN or infinite sample, or one huge outlier, gets into the power average and the loop integrator, and the loop never recovers. Even with finite input, the integrator can drift to a rate the read-out cannot report, or to one whose phase increment no longer fits 32 bits. Restoring a saved state does not check the running values, so a corrupt blob can bring the same damage back. The loop should ride over bad samples and stay within meaningful rates, and restores should refuse poisoned state.

Today `on_time` feeds each strobe's power straight into `s->power` with weight `POWER_ALPHA`. It divides the detector output by `power + TED_GUARD`, or by its square root for the DTTL. It then adds `ki * e` to `lf.integ` with no bound and forms `factor = integ + 1 + kp * e`, which goes to `scaled_inc`. The rate read-out is clamped to [0.5, 1.5] x sps, but the loop itself is not. A non-finite strobe, gate or previous strobe turns `power`, `integ` and `phase_inc` into garbage for good. A single enormous sample jumps the average, which makes the following errors tiny, or, coming out of silence, makes the error huge. `symsync_set_state` checks only the order and the TED kind before copying the blob.

My first step is to compute all three powers up front: the strobe, `mid` and `prev`. If their sum is not at most 3.4e38 (which also catches NaN), the strobe measures nothing. In that case I coast: no error, no loop step, no power update. The look still advances its count and contributes 0, so the lock statistic keeps its cadence. The strobe becomes `prev` only if its own power is finite, so a NaN is not carried into the next Gardner difference. I prefer this to clamping the samples, because a clamped NaN still has no meaning as a timing measurement.

For outliers I hold the average's input to `POWER_CAP` (16) times the current average. One spike then moves it only a little, while a genuine level rise is still followed over a few symbols. The normaliser becomes the larger of `power + TED_GUARD` and a quarter of the largest of the three sample powers. This bounds the error when one sample dominates, or when a signal rises out of silence before the average catches up. The DTTL keeps its square-root normalisation, applied to this same normaliser. One thing I still have to check is how `power` starts after `symsync_clear_history`. A cap proportional to the average only lets the average grow if it starts from something nonzero.

The integrator is clamped to [`FACTOR_LO` - 1, `factor_hi` - 1] and the total factor to [`FACTOR_LO`, `factor_hi`]. `FACTOR_LO` is 1/1.5, matching the read-out's bounds. `factor_hi` is the smaller of 2 and 0xFFFFFFFF / `nominal_inc`, so the scaled increment always fits 32 bits. Clamping the integrator, and not only the factor, matters: otherwise it winds up against the limit and takes a long time to come back. Because `factor_hi` depends only on `nominal_inc`, I derive it in a helper and cache it in the struct. It is set in `symsync_init` and recomputed on restore, not trusted from the blob. I still need to confirm that the saved layout and `SYMSYNC_STATE_BYTES` stay consistent with the new field.

On restore I reject the blob in several cases: `timing_error`, `look_sum` or `lock_stat` are not finite, `power` lies outside [0, 1e300], `rate` lies outside [0.5, 1.5] x sps, or `lf.integ` lies outside the clamp interval computed from the blob's own `nominal_inc`. The held samples themselves may be anything, since the loop now coasts over non-finite ones. The other files in this change are getting the same coast-and-bound treatment, so the behaviour matches across loops.

Tests should cover several cases. A NaN or infinite sample in the middle of a locked stream should leave `phase_inc` and `power` finite, and the loop should re-lock. A single 1e6x impulse should barely perturb the power or the rate. Long runs of noise or extreme input should keep the factor within [1/1.5, `factor_hi`]. An sps large enough for `factor_hi` to drop below 2 should keep the increment from wrapping. Finally, `set_state` should return `OV_EINVAL` for blobs with a NaN error, a negative power, an out-of-range rate or integrator, and accept a valid round trip.